When the connector sends a reply to the application's window and that window never answers, the worker thread can hang on the send indefinitely, and nothing is recorded about it. Each reply should be given up after a bounded wait, logged, and never sent a second time.

Today TransportReplySink only knows how to reach "TFormMain"/"orvelllumidrop". It drops a reply when that window does not exist, but a window that exists and does not answer blocks the sending thread, and that thread is the worker. I want the sink to hold a send timeout, kDefaultSendTimeout unless a caller passes one, and a log to write to when the timeout runs out. The reply is then abandoned rather than retried, because sending it again could deliver it twice. The log comes in as a shared_ptr<ConnectorLog> because the Connector now holds its log that way, and the log probably has to outlive a job left running after shutdown.

Because the constructor now needs the log, the Connector can no longer default-construct a TransportReplySink. Whoever builds the Connector has to create the sink and hand it in. The send in the implementation file still needs a look, to pass timeout_ to the transport and log on failure. A test should check that a reply nobody answers returns within the bound, writes one log line, and is sent exactly once.